When the consumer dialog opens a consumer whose stored values are very small, for example a rated power or cos φ of 0.00005, it puts them in the fields in the run time's exponent form ("5E-05"). The fields cannot read that text. Pressing OK on an untouched dialog then rejects the values or changes them, whether OK is clicked or reached with the keyboard. Stored values should open in the form the fields read ("0,00005" under German), and OK without edits should keep them exactly, with no message.

Today the dialog seems to turn the consumer's stored numbers into field text with the run time's default number-to-text conversion. For small magnitudes that conversion writes an exponent, so 0.00005 becomes "5E-05". The unit input for power (ucvP) and the cos field (fpCos) parse only the locale's decimal form. When OK validates them, the untouched text probably fails to parse or is read as a different number, and the user gets a message or a corrupted value without having typed anything. The same pattern probably exists in other dialogs and importers. The reference-voltage dialog and the cable length from a Parvion import are likely candidates and need the same look.

The fix belongs where stored values become field text. It should produce the field's own locale decimal form, with no exponent and enough digits to read back to the same double. Making the fields accept exponent input instead would look easier. But the user would still see "5E-05", and the real issue is a round trip that must be exact. A test should therefore compare with exact equality, not a tolerance. Rounding to a fixed number of decimals would also break very small or very precise values. Large values such as 1e15 must likewise come out without an exponent.

The test opens a consumer with PNenn and Cos set to 0.00005. It checks that ucvP and fpCos show "0,00005". Then it presses OK twice: once by mouse click, and once by tabbing from the power field to OK and pressing Space, so any focus-out validation runs. It expects no message boxes, blnChanged set, the dialog hidden, and both values still exactly 0.00005 afterwards. It deletes the consumer after each round.